The main window does too much profile work itself: export and import, the library's entries, the active profile and game switching all sit in the form. They should live in one profile component that the form hands out. Callers, including this tool that seeds library entries from the form's controls, should get the current profile through it.

Right now this program sets the form's sMaxAngle slider. It then saves the profile that TMainForm::CurrentProfile builds from the controls into the library under a name, sets a note, and counts a failure if either step isn't Ok. The form also implements IProfileLibraryHost and IGameSwitchTarget itself, which ties profile logic to the window. I'm moving that logic into a profile service that the form owns and exposes through ProfileService(). Because of that, CurrentProfile leaves the form's public interface.

Here the only change is to call form.ProfileService().CurrentProfile with the same unreadable/leftOut out-parameters and to include the service's header. The saved bytes should be exactly what the controls held before. The failure counting and the SetNote call stay as they are. Other callers need the same redirect, including the diagnostics, the tray and the tests. A test should confirm that a seeded entry still matches what the controls hold, apart from the date.